A search that meets a noisy bus gives up too easily today. A unit found in the short-address scan whose parameters cannot be read is tried only once, and one found by discovery is tried three times. The search then ends with a bare "查找结束!", so the user never learns which units were left unread. A short address that happened not to answer during the scan is also never checked again. The search should try every unit's read the same number of times, and check the free short addresses once more before it finishes. Its final line should name each unread address, as in "查找结束!短地址A0、A2的设备参数无法读取,请重新搜索!".

Today the tests pin down an uneven search. In unreadableUnitsKeepTheirAddresses, four unreadable hints are expected: one from the scan and three from discovery's loads. twoUnitsOnOneShortAddressAreUnreadable expects a single hint for the colliding pair. The last progress line is always the plain "查找结束!", whatever stayed unread. In searchAddressesUnitsPerMode, the traffic after the terminate frame is fixed as exactly one unaddressed-present query and two stop-quiescent frames. So a unit whose answer is lost once during the scan is written off, and an address that was silent by accident is never looked at again.

I want three things. Every unit is read up to three times, whether it came from the scan or from discovery. Before the search stops, each short address missing from the found list gets one more presence query. The final line lists the unread short addresses and asks for a new search. The loader side also gets a retry for single lost memory-bank bytes and a per-location record of what answered. That is a lower layer of defence; here I only need the search's visible outcome pinned down.

I repeat the whole unit read up to three times rather than adding more per-frame retries. That matches what discovery already does, and the hints then count loads: six for the two unreadable units, three for the colliding pair. For the roll call, I considered rescanning all 64 addresses. I ask only the ones the found list lacks, because known units are already confirmed and a rescan would double the traffic.

In searchAddressesUnitsPerMode I build the expected tail from the found list. The tail is a QUERY CONTROL GEAR PRESENT to every address 0–63 not in it, then the unaddressed-present query only if initialise was sent, then the two stop-quiescent frames. I compare the end of the bus log against that tail. When initialise was sent, the frame just before the tail must be the terminate frame. So terminate now comes before the roll call, and the roll call covers every mode, including those that never start initialisation. To build the presence frames I need a small helper, shortPresentFrame. It puts the shifted address with the selector bit in the high byte and the query code in the low byte.

Edge cases are in unitDroppingOffTheBus, which gains a lastLine column. In the scan case the unit answers presence and then goes silent. It keeps its record, and the line ends with "查找结束!短地址A1的设备参数无法读取,请重新搜索!". In the binary-search case no address is ever confirmed, so nothing counts as unread and the line stays "查找结束!". For unreadableUnitsKeepTheirAddresses I check the second-to-last line in full, naming A0 and A2 in order, joined with "、". The table keys and the gear addresses must stay as they are, so no address is handed out twice. The colliding pair still ends with "finish".

Elsewhere, the fault-session test waits for a line that starts with the end text rather than equals it. It then compares against an expected line passed in by the caller, which is the A3 message for the unit that stops answering. The loader tests turn off the default lost-answer noise in init, then spoil reads on purpose to check that lost or garbled bytes are asked again. The master code itself still needs work: the equal retry count, the roll call placed after terminate, and the message format.